The RZ2 message code and the tests and helpers around it no longer follow one layout. Many lines run well past the width the rest of the project keeps to, and switch statements put each case label and its statement on a single line. This makes the code hard to read in side-by-side review and leaves a formatting check with complaints. I want these files laid out in the project's usual style. Nothing the code does should change: every byte written or read, every error raised, and every test's expectations must stay exactly as they are.

In this file the long lines are mostly conditions. `RZ2MsgSec::size()` puts the scratch-stream setup test and its return on one line. `RZ2MsgSecImgProps::writeBody` and `RZ2MsgSecBigBlkData::writeBody` chain many `writeWire*` and `s.write` calls with `||` on lines that are too wide. The metadata loop does the same. `readSection` throws on a bad marker on a single wide line. The switches in `readCoded`, `writeCoded` and `readSection` put each case label, its statement and any `break` on one line. None of this is wrong. It just does not match the rest of the code, and the narrower layout is the one to follow.

I'll run the project's formatter over these files rather than rewrap by hand. A hand pass would drift from whatever the tool produces next time and leave the same complaints behind. Putting each case body on its own line also makes later edits to one case a one-line change. That should probably be the formatter's standing behaviour for short case labels, not a choice I make here. The companion files change at the same time for the same reasons: the RZ2Msg tests, the test stream server, and the block-layout and blocks-needed helpers.

What I have to watch is that the reflow touches only whitespace. The `||` chains in the writers run in order and stop early. Their order is the wire order of the fields, so wrapping must keep every operand where it is and must not regroup the parentheses. That matters most around `(b->symbolCount > 0 && s.write(...) != b->symbolCount)`. In `readSection`, the stacked labels `kSubbandIndex`/`kGroupIndex` and `kGroupsNeeded`/`kBlocksNeeded` have to stay adjacent so they still share one construction. `kTrailer` still returns `nullptr`, and `default` still throws `VX_ERR_RZ2S_SECTION_KIND`. In `readCoded`, case 3 still reads a full u32 and anything else returns false. In `writeCoded`, codes other than 1 and 2 still fall to the u32 writer.

In the tests, the reflowed initializers must keep their element order. That covers the expected header-and-trailer byte vector in `EmptyMessageIsHeaderAndTrailer`, which the formatter aligns into columns. It also covers the case tables in the hostile blocks-needed and failing-read tests, where some entries now wrap across two lines and, in the failing-read table, several share a line. A trailing comment, such as the note on the garbled marker byte in the stream server, has to stay attached to the statement it explains once that statement wraps. The `if` with an initializer in the server's `getGroup` call keeps its condition intact and only moves its return to the next line.

I don't expect anything else to need changing. The headers and the rest of the project probably already follow the layout. I'll still run the formatter across the whole tree to confirm it leaves no other file changed, rather than assume it.

For testing there is nothing new to pin down, because behaviour does not move. The existing RZ2Msg tests are the check. They compare written bytes exactly, refuse hostile counts before allocating, and name the cause of a failed read. All of them must pass with unchanged expectations. Beyond that, running the formatter a second time should change nothing, and a whitespace-insensitive comparison of the files should show no token differences.